In `aus_datei`, opening the secret file non-blocking and then clearing the flag looks arbitrary, and nothing says why. Someone could "simplify" it and make a writerless FIFO hang the program. The reason should be stated, with the error handling easier to follow and behaviour unchanged.

`aus_datei` opens the path with `O_NONBLOCK` so that a FIFO with no writer does not block inside `open`. It then checks the type with `fstat` and clears the flags with `fcntl(fd, F_SETFL, 0)` so the read loop blocks normally. Nothing explains this. The error chain also uses three branches, two of which set `grund` from `strerror(errno)` for unrelated reasons, which hides the real order of checks.

I am keeping the calls exactly as they are and adding a short comment on the non-blocking open. I am also folding the open/fstat success into one `art` flag. The type check only runs when `art` holds. Any failure of open, fstat or fcntl then lands in the same branch, which reports `errno`. Short-circuiting keeps that `errno` coming from whichever call failed, as before. A test should pin three cases: a FIFO with no writer returns without hanging, a directory gets "neither a file nor a pipe", and a missing path reports the open error.